The zip reader holds minizip's archive handle as a bare pointer and relies on manual closing. Tie the handle's lifetime to the reader so it is always closed with unzClose and always before the file I/O object it reads through is released.

Today `zip_` is a raw `void*` standing in for an `unzFile`. `Close()` checks it, calls `unzClose` and nulls it by hand, and `Open` assigns the result of `unzOpen2_64` straight into it. Nothing else guarantees the handle gets closed, and the ordering against `io_` matters: minizip reads through `io_`, so `io_` must outlive the archive handle. I want the same owner pattern the project already uses for `UniqueFile`, a `UniqueHandle` with traits. I keep the pointer type `void*` so this header still needs no minizip include, and define the traits' `Close` in the source file, where `unzClose` is visible. As before, it ignores the result, since the archive is read only.

Declaring `zip_` after `io_` means the archive is destroyed first, because members are torn down in reverse order. I note that in a comment so nobody reorders them. The source file then needs a few matching changes. The `Zip()` helper takes the owner and calls `get()`. `Open` uses `reset()`, and its `!zip_` check still works if the owner tests as a boolean, which needs a check. `Close()` probably shrinks to a reset. Existing open, extract and close tests should still pass unchanged.